Linear gradient brushes in EMF+ records render wrongly. The player always mirrors the gradient past the edges of its rectangle, whatever wrap mode the brush asks for. It also ignores the transform a brush can carry, so rotated, skewed or scaled gradients come out axis-aligned and in the wrong place. Linear gradients should follow the brush's own wrap mode and transform, so they match what the producing application drew.

ParseBrush reads a linear gradient's rectangle and its two colours, but it skips the wrap-mode field at offset 12. It also skips the optional transform that follows when bit 0x02 of the flags at offset 8 is set. SetBrush then hard-codes CAIRO_EXTEND_REFLECT and sets no pattern matrix. Tiled and clamped gradients therefore look mirrored, and transformed ones lose their orientation.

I will store Wrap and Transform on TPlusBrush. Transform defaults to identity and maps brush space to world space. I read the matrix with MatrixAt at offset 48, and only if d.Has(48, 24). I keep it only if Invertible, so a degenerate matrix falls back to identity instead of breaking the pattern. Wrap 0 maps to REPEAT, 4 to PAD, and the other values to REFLECT. Cairo has no mode that flips in only one axis, so REFLECT is the closest fit. Cairo pattern matrices map user space to pattern space, so SetBrush inverts the stored transform before setting it, and skips it if inversion fails. The existing return value based on d.Has(36, 4) stays as it is. Tests should cover each wrap value and a brush with a rotation transform. They should also check a truncated record that sets the flag but lacks the matrix bytes.